When a hang-up or terminate arrives near the end of a run, the process can die by that signal before the run's end is written to the log. The same can happen when the hold is torn down without going through its normal release. Whether a stop came is also forgotten once the hold is gone. The run should still record its end, and only then die by the stop it received. The wait for a slow line should also be bounded in a clear, consistent way.

Today `SignalHold::release()` restores the dispositions and the mask and then raises a held stop at once. The destructor calls `restore()` when `release()` was never called, and `restore()` reopens the saved mask. A stop that came after the last `ppoll` is therefore delivered by its default action right there, before anything after the hold can write the run's end. `stop_held()` reads `open_mask`, so it returns 0 as soon as no hold is alive. Code that runs after the hold cannot learn that a stop came.

I'm splitting ending from restoring. The destructor first does a zero-timeout `ppoll` with the open mask, so a pending stop reaches the handler and is recorded in `held`. It then restores the old dispositions. If a stop is held, both held signals stay blocked in the mask it sets, so a second stop is also kept back. `held_stop()` reports what was caught, and `end_by_stop(sig)` sets the default disposition, raises the signal while it is still blocked, and then unblocks it. It does nothing when `sig` is 0. The caller calls it after the end record is written, which probably means the run's top level needs reworking. Inside the hold, `stop()` records the moment a stop is first seen, `after_stop()` gives a deadline measured from that moment, and `pause()` replaces `pause_for`. `LineRelay::finish` then builds its give-up point from these deadlines instead of doing its own timespec arithmetic. It also gives up on a line that has taken nothing for a while since the command ended.

Tests should cover a stop during the run: the log gets its end record and the process then dies by that signal. They should also cover a stop that arrives after the last wait, and a run with no stop, which exits normally.